Refreshing a project's instance list stays stuck loading for as long as the machine type size lookup takes, and that can be forever. The listing should count as finished once instances arrive. Sizes should fill in later, or be dropped if no answer comes in time.

Right now `loadInstancesForProject` puts the listed instances into state and then `co_await`s `fillMachineTypeSizes` before it returns. Whoever waits on the refresh therefore also waits on `missingMachineTypeSizes`, and through it on `bridge::machineTypeSizes`. That call has a try/catch for errors but nothing for a bridge that never answers. So a single hung lookup keeps the refresh from ever ending, even though the instance list is already in state.

I'll spawn the fill with `async::spawn` rather than awaiting it. `fillMachineTypeSizes` already checks `stillWanted()` and merges into whatever list is shown by then, so arriving late is harmless. Spawning alone would still leave a stuck task behind. For that reason the lookup gets a bound, and it needs a clock, which I take from `ref().clock()`. The CLI path in `listThroughCli` must also pass a clock, because it awaits inline. Tests should pin three things: the refresh completes while the size lookup is still pending, sizes appear later, and a lookup that never answers resolves empty once the bound passes.